A logo, title or credits picture of the wrong size, or an alpha map that does not match its picture, gets at best a bare "error loading" line, or is read with the wrong stride. We want the demo to refuse such files with a message giving the file's size and the size the demo needs.

The logo overlay scene loads its logo and its alpha map the same way today, each through loadPicture with 320×240 as the minimum. The width is not exact, so a wider logo passes and is then read with the screen's 320 stride, which skews it. The mask is checked only against the screen's numbers, not against the logo. So a mask of another size than its logo can still pass. I want the logo loaded with an exact width. The mask should then be checked against the logo itself through loadAlphaMap, which takes the logo's path so the message can name it. This beats giving the mask its own 320×240 bounds, because what matters is that the two agree pixel for pixel.

The same pairing applies to the title, credits and env-mesh scenes, and the font sheet gets a size check. loadPicture's messages are reworded to state both sizes. Tests should pin down the exact texts: "is 320×239, the demo needs it at least 320×240", the exact-width wording, and the alpha-map mismatch naming the picture and its size.